The chart widget can only be looked at. Clicking a slice or bar does nothing, and you cannot get back out of a level once you are in it. Screen readers also cannot reach the slices and bars one by one. I want a click on a slice or bar to tell the owner which series it was. Backspace, or an "Up" entry in the widget's context menu, should ask for the level above, and the owner should be able to enable that entry only when such a level exists. Each drawn piece should be exposed to assistive technology with its label, its figures and its place. The owner should also hear about palette changes, such as a switch to a dark scheme, so it can restyle.

Today ChartView paints the picture, keeps m_layout, and reports two things: pointer movement through pointerMoved, and relayout through laidOut, which is delayed with scheduleLaidOut. It answers nothing about what lies under the pointer. ChartPainter already has seriesAt with a GroupedSeries sentinel of -2. It now also provides items(rect), which gives each slice or bar with its series and bounds in drawing order, and folding(rect). So the view does not need its own geometry. It can ask the painter with the rect the picture is drawn into.

I will add seriesAt(pos) on the view, which forwards to the painter. I will also add a private items() that wraps the painter's list. On top of that go the accessibility accessors: itemCount, itemSeries, itemName, itemDescription, itemRect, itemAt and pressItem. An accessible interface, probably in another file, can then walk the pieces without knowing the painter. toolTipText keeps the text rules in one place. For a series it uses the series' own tooltip or legend text. For the grouped piece it uses the grouping text and the legend texts of the series it holds, which is where folding helps. A mouse click and an accessible press both go through one private press(series, globalPos) so they act the same. I am sure about one rule: a click on the grouped piece never emits seriesClicked, because there is no single series to open. What press does with the grouped piece, and what it needs globalPos for, I still have to settle. One option is to show the tooltip text there.

For "Up" I will use a QAction held in m_up and exposed through upAction(). It carries Backspace as its shortcut and goes into the context menu. The owner decides whether it is enabled, since only the owner knows if a level above exists. It triggers upRequested. Using an action rather than a raw key handler keeps the menu and the key in step. The paletteChanged signal comes from event(), which already exists, by catching QEvent::PaletteChange.

Edge cases are a click on empty space (-1, so nothing happens), a click with any button but the left, and a release after a drag that started elsewhere. Tests should check the following. seriesAt and itemAt agree with itemRect. A grouped bar is reported as GroupedSeries and gives no seriesClicked. pressItem emits the same signal as a click. The Up action emits upRequested only while it is enabled.